Paths in the data folder are handed straight to the operating system. If a folder or file inside the data folder is a symbolic link, reads, writes, listings and deletions follow it to wherever it points, possibly outside the data folder. A name holding a NUL character gets cut short and can address a different file than the one named. Every file operation should refuse such paths with a clear error instead. Deleting a time card should also first keep a copy in a safety folder, and a linked month folder should be reported to the user, not silently treated as missing.

Today every LocalFileSystem operation calls resolve() and uses the result directly. readBounded, readPart, replaceFile, appendFile, truncateFile, replaceFiles, list, makeFolder, removeFolder, removeFile, canWrite, isFolder, forgetCached and clearStaleTemps all pass the resolved string on without looking at what lies along it. A link anywhere below m_root is followed. A NUL inside a name probably goes through QFile::encodeName into a C string that stops early, so the call reaches a shorter path than the one asked for.

I want one gate, refused(resolved, withEntry), that every operation asks before touching the disk. A NUL anywhere gives FileError::BadName. A path that passes through a link below m_root gives FileError::Damaged. The withEntry flag says whether the last entry counts. Reads, append, truncate, listing, canWrite and isFolder would follow a link at the end, so they pass true. replaceFile, removeFile, makeFolder, removeFolder, treeBytes and removeTree act on the entry itself, so they pass false. A save then replaces the link rather than writing through it, and an unlink removes only the link. I prefer this to checking inside each helper such as safeReplace or safeAppend. Those take absolute paths and know nothing of m_root, and a single gate in LocalFileSystem keeps the rule in one place. BadName also needs a readable reason in the failure text.

exists only rejects NUL. It must still say that a linked card is there, so the card rack can keep it before deleting it. A new isLink lets callers tell a linked month folder from a missing one, and the rack can then show a notice once. Three tree operations back the safety copy. keepFiles refuses a linked source, rejects NUL in the target and in any name, creates the target folders, and only then checks the target, because the target cannot be judged before it exists. treeBytes returns -1 when refused. removeTree also insists the path lies strictly under m_root plus a slash, so the data folder itself can never be removed.

The batch needs care. It used to record a failed lock in a QMap and insert that error into the commit results at its position. That worked only because SafeBatch never saw the failed folder. Now a refusal or a failed lock takes the same path. I add a placeholder to SafeBatch with an empty folder and no files, so it returns one result per add(). After commit I overwrite that slot. I still need to look at whether SafeBatch treats an empty folder with no files harmlessly and still produces exactly one result for it.

Edge cases. A path whose prefix matches m_root but has no separator after it must not count as inside. list returns nothing when the pattern holds NUL. forgetCached and clearStaleTemps quietly do nothing when refused. The callers in the card rack must cope with Damaged and BadName coming back, and probably other callers too.

Tests should pin down the following:
- A read, an append and a list through a linked subfolder each give Damaged or an empty list.
- removeFile on a linked card removes the link and leaves the target alone.
- Any name with a NUL gives BadName.
- removeTree on the data folder itself is refused.
- A batch with a refused folder in the middle reports each error at its own index, with the others' results unchanged.
- keepFiles copies into a folder it has to create.